Opening an https or mailto link from the app asks the shell to launch the system's default handler and makes the caller wait for that launch, on whatever thread made the call. The launch should not hold anyone up. The request should return at once, and the outcome should be delivered later to the caller on the UI thread. Separately, crash reporting is inconsistent. Failures inside GTK callbacks, posted UI closures, tray handlers and shell threads are each caught and printed a little differently. All of them should print the same single "[murlo] <what> failed: <why>" line to standard error.

Today `open_url_externally` returns a `Status` synchronously, and `open_external` in the desktop bridge turns that into a bool right away. I want the shell interface to take a `std::move_only_function<void(Status)> done` instead. The contract is that `done` runs exactly once, on the UI thread, and may already have run before the call returns if the outcome was known immediately. Every override changes with it: the GTK shell declaration here, the headless shell, and the bench shell. The bridge's `open_external` becomes callback-driven too. The GTK implementation body still needs writing so it meets that contract.

Several places repeat the same try/catch: `run_posted`, `thread_main`, the tray's `on_activate`, and probably other signal handlers. Some use `std::fprintf(stderr, ...)` and some use `g_printerr`. The existing `guarded` only handles callbacks that return a value and need a fallback. I'll move the message formatting into `report_callback_failure` and add a void overload of `guarded`. A `requires std::is_void_v` clause limits that overload to work that returns nothing, so a value-returning callback still has to go through the three-argument template with its fallback. `thread_main` names an unnamed thread "(unnamed)" so the message never reads oddly. The message text stays as it is: the exception's `what()` when there is one, and just "failed" when there isn't.

Tests should check that the headless shell's `done` fires once with success or with the injected failure. They should cover a call from the UI thread, where `done` runs inline, and a call from another thread, where it is posted. They should also confirm that `open_external` answers false for a scheme that is neither https nor mailto without touching the shell. A throwing closure should produce exactly one formatted line and nothing should escape into GLib.